The menu-file code keeps the three menu records (44-, 60- and 68-byte layouts), the active layout and the camera time zone in process-wide globals, with a reset function to clear them. Every reader and writer of the menu file, the setup form and the tests silently share that one copy. Two cameras cannot be edited side by side, and tests must remember to reset global state between cases. The menu records and time zone should belong to a camera session that callers pass in explicitly, with file reading, writing, defaults and time-zone handling behaving exactly as today.

Today `g_sMenuData44`, `g_sMenuData60`, `g_sMenuData1`, `g_iMenuLayout` and `g_byTimeZone` are defined at file scope. `MenuFile_Record(layout)` hands out a pointer into whichever global matches the layout, with anything other than 44 or 60 falling to the 68-byte record. `TimeZone_FromClock` writes the zone index into `g_byTimeZone`. `MenuFile_UnpackTimeZone` splits `byClockZone` of the 68-byte record into the zone and the two mode bits. `readInto`, `printLoaded`, `MenuFile_WritePath` and `MenuFile_SetDefaults` all reach into these globals, and `MenuFile_ResetState` puts them back to zero, `MENU_LAYOUT_68` and `TIME_ZONE_UTC`. The setup form does the same: `formOf` reads `g_byTimeZone`, and `CamSetupForm_ToRecord` writes `g_sMenuData1` directly.

The cause is simply that the state has no owner. I'll gather the three records and the time zone into a `MenuRecords` value with `data44`, `data60`, `data68` and `timeZone`. Every function here that touched the globals then takes it by reference. The camera session carries the records, so callers pass `session.camera`, and the layout moves to `camera.layout` rather than a global. Callers name the layout explicitly, as they already do, so `MenuFile_Record` still takes it as an argument. I could have kept the globals and added a "current session" pointer, but that only relocates the hidden sharing. Passing the object keeps each call honest about what it reads and writes.

`MenuFile_Record` gets a const overload so read-only callers can take bytes from a const session. Examples are `activeBytes` in the tests and `CamSetupForm_FromRecord`, which takes the session by const-ref. That overload just `const_cast`s and forwards to the mutable one. This is fine because the mutable version only computes an address and never writes, and it avoids duplicating the switch. `TimeZone_FromPcAt` and `TimeZone_FromPc` become thin forwards that take the records. `MenuFile_DefaultsInto` already works on a raw byte pointer and needs no change. Only `MenuFile_SetDefaults` gains the records parameter.

Behaviour must not drift. `readInto` still sets the zone from the clock before loading. For the 68-byte layout it then unpacks `byClockZone`, and it overrides the zone only when `c & 0xFC` is non-zero. So a file with no packed zone keeps the PC-derived one, now in `records.timeZone` instead of the global. The unpack still masks the zone with `(c >> 2) & 0x1F` and leaves the low two bits in the record. `MenuFile_WritePath` still stamps `MENU_FLAG_LAYOUT0` on the 44-byte record and `MENU_FLAG_LAYOUT2` on the 68-byte one, and leaves the 60-byte flag as is. `MenuFile_ResetState` goes away entirely. A fresh session is the reset. Anything else that called it probably needs a look, and the tests that relied on it should construct a fresh `Session{}` instead.

Callers elsewhere have to follow. `CamSetupForm_FromRecord` and `CamSetupForm_ToRecord` take the camera session, and `formOf` gets the time zone as a parameter. That covers both the live record and the defaults record, so a default form still shows the session's zone. `ToRecord` writes `camera.timeZone` only when the chosen position is in `[0, TIME_ZONE_COUNT)`. The default-button path and model selection also take the session. The test helpers `selectModel` and `activeBytes` switch from `g_iMenuLayout` to `session.camera.layout`.

The tests should pin down the existing contracts against the session object. Defaults are written byte for byte per model and layout, and they leave `timeZone` untouched, for example a preset 5 stays 5. Writing stamps each layout's flag word. A default-button write followed by a read round-trips the file and, for the 68-byte layout, restores the zone taken from the PC clock. A fresh session per case should replace any reliance on a global reset.